Every invoke from a page today finishes only when the shell evaluates a script in the page that calls settle with the document's key. Some back ends can answer a posted message directly: posting returns a promise of the answer. The bridge should use that answer where it exists and keep the script path elsewhere. This cuts the cost of each round trip, which the invoke benchmark measures as channel against bare_reply.

Right now invoke saves the resolve and reject pair in pending under the call id and posts the message. The return value of post is ignored. The call settles only when the shell runs a script that calls settle(from, id, ok, value), and settle drops the call unless from equals the captured key. Where the poster hands back a promise of the back end's reply, that answer is thrown away and the call still waits on a separate evaluate. The channel message handler now builds the Caller with message.reply(), so the shell side can answer through the reply.

I will pull the pending lookup, delete and resolve-or-reject out into finish(id, ok, value), and keep settle as the key-checked path that calls finish. In invoke, when post returns something other than undefined, I chain on it. A null value resolves the call and a string rejects it with that text. Any other value, such as a message the shell dropped, settles nothing. Because the handler only acts on null or a string, a stray value cannot resolve a call by accident. The bridge already keeps its own references so that later page changes to JSON, Promise or String do not affect it. For the same reason I capture Promise.prototype.then and Reflect.apply up front and call through them, so a page cannot hook the promise chain. The comment above the bridge and the comment on message_poster both need to describe the two ways a call can settle.

Tests should cover several cases: a back end that replies resolves with null and rejects with the message text; a poster that returns undefined still settles through settle with the key; a non-string, non-null answer leaves the call pending; and if a reply and a settle both arrive for one id, it settles only once, because finish deletes the entry first.